The search view's "ask by meaning" question does nothing right now: a question typed on the page is ignored and returns no answer. It should actually ask the meaning search. It should only show the answer to the newest question, and not ask the same question twice unless the last attempt failed. It should also ignore questions shorter than three characters, so the page shows relevant conversations without wasted or stale runs.

Today SearchState::startSmart ignores its argument and returns Follow::nothing, because the meaning search was waiting on its own subsystem. That subsystem is now reachable through the sources' smart function, which returns an optional JSON. Callers here and in the tests treat an empty result as a failure. I will trim the text and log it to velmo-smart.log, including questions too short to run, so the log shows what the page sent. Anything under three characters by Text::length is dropped. The Enter key repeats a question the pause already asked, so I skip a repeat of smartQuery unless smartFailed is set.

The work runs on lanes.then in the background. The main-thread continuation has to ignore stale answers. Comparing query text is not enough, because the same text can be asked again after a failure. So I add a run counter, smartRun, to the header. I bump it per question and check it when the answer lands. Busy is set and old hits cleared before the run starts, so the page repaints straight away. Tests should cover three cases. An old answer arriving after a new question leaves the results empty and busy. A short question never asks. A repeat after a failure asks again.